The real-port test that writes binary bytes through a pty has a multi-argument WaitFor call with a lambda laid out by hand, so it does not match the project's formatter style. Reformat it so running the formatter produces no diff, without changing test behaviour.

In the RealPort test, WaitFor gets a lambda and a 2s timeout. The lambda drains port.readAll() into got and returns true once six bytes have come in. The call is written with the lambda opening on the same line as WaitFor( and the timeout tacked onto the closing brace. The formatter prefers a different layout: when a lambda is not the last argument, it breaks after the opening parenthesis, gives the lambda its own indented block, and puts 2s on its own line. Another test file, with the long Bytes comparison in SendCommand, gets the same kind of reflow, so this is probably one formatting pass across the tests.

This is purely a whitespace change. The lambda body, the six-byte threshold, the 2s timeout, and the later checks on got and received all stay the same. I won't refactor the lambda into a helper, because that would go beyond a formatting cleanup. The existing test already covers the behaviour, so nothing new needs testing. It just has to compile and pass as before.